Opening a log trusts the counter file too easily, and a crash can leave debris behind. Today the counters are kept if the next number agrees, even when hunters, ladies, countries or cancelled contacts differ, or when the file has only its first line. Stray files left by a rewrite killed before its rename stay in the Logs folder. An append after a power cut can also glue the new record onto a torn last line. The log must stay the truth: every counter must match it, leftovers of interrupted rewrites must go on open, and each new record must be a whole line of its own.

Two things in the log code need tightening, and both come from the same rule: the log file is the truth. The existing `TheLogIsTheTruthForTheCounters` test already covers a stale counter file, another log's counters, and a missing one. But its cases all differ in the first line, the next number. I suspect the check that decides whether `Log.dat` is trustworthy compares only that first value. A counter file whose next number is right but whose hunters, ladies, countries or cancelled counts are off would then be accepted. So would a file that is only `3\r\n`. I want the comparison to cover every counter, so that any disagreement or missing line makes `openLog` rebuild from the log and report `countersRebuilt`.

The second concern on open is what a rewrite leaves behind if it dies before its rename. Whole-file rewrites go through a temporary sibling, so a kill at the wrong moment leaves something like `Log.dat.AbCdEf` or `5QV123_MD_L_2015.Log.XyZwvu` in the Logs folder. Nothing removes these today, and they pile up. Opening the log is the natural moment to sweep them. I must be narrow about it, though. Only leftovers of the files this code itself rewrites should go, meaning the counter file and the log being opened. An unrelated file that merely has a six-letter suffix, like `notes.txt.abcdef`, belongs to the operator and stays. Matching any name with a random-looking suffix would be too greedy, so the sweep keys on the known base names.

The test drops all three stray files into the folder before each open. It then checks that the folder afterwards holds exactly the log, `Log.dat`, and `notes.txt.abcdef`. `Log.dat` is expected in every case, including the one where it was missing, because in each case the counters are rebuilt and written back. The check runs before the `ok()` assertion, so a failed open still reports which files were left.

The append problem is separate. `appendRecord` writes the new record after whatever the file ends with. If the last line has no end, because a power cut tore a record or someone edited the file by hand, the new record joins that fragment and becomes one corrupt line. The fix is to look at the last byte or two before writing. If the file ends in a bare CR, I add the missing LF. If it ends in neither CR nor LF, I add CRLF. If it already ends in LF, even an LF-only file, I write the record as it is and leave the existing line endings alone. The torn line then stays a record of its own, which `readLog` counts: the torn-record cases end with two records. A torn header line such as `#LO` just becomes a complete header line, and only the new record counts.

The other changes in this round thread a `DiskSync` seam through the writers and restores, with `RecordingSync` in the tests. Any sweep or repair I add on the write path should go through that same seam and not reach for the system directly. Whether the append path already takes it still needs a look.

The new test should pin down, for each starting state, the exact bytes on disk after the append. It should also check the number of records `readLog` sees, and that the last record reads back equal to `sampleRecord`. Both cases that leave the file unchanged before the record, whole CRLF lines and LF-only lines, need to be there, so the fix is not over-eager.